The DMA and EDMA settings pages raise channel warnings (byte count, sizes, offsets, priority and so on) even when the controller is not selected for the generated header. An unselected controller stays in its reset state, so these warnings are noise. They should be cleared instead.

Right now CpmDMA_Dlg::CheckWarnings works out `enabled` from the DCR enable-request bit alone, and CpmEDMA_Dlg::CheckWarnings reads the TCD attributes and checks every field. Neither looks at whether the module is selected. So a configuration left half-filled on a controller that never reaches the header still fills host.warnings. For DMA, the smallest fix is to AND IsSelected() into `enabled`. Every channel warning there probably already depends on that flag, so all of them turn off together. EDMA has several independent checks. There I return early when the module is not selected, and first clear each of the six warning ids explicitly, so that warnings raised earlier do not linger.

The test fixtures now have to mark the module as selected. Otherwise the existing tests would stop seeing their warnings. The new tests build a setup that raises warnings, 2 for DMA and 5 for EDMA. They assert those counts, then deselect the module, rerun CheckWarnings, and expect host.warnings to be empty. That confirms that stale warnings are cleared, not only that no new ones are raised.